The emulated registry's store cannot keep a key's class name, cannot give a key's depth below its hive root, and may reuse a deleted key's id, so an old handle can resolve to an unrelated new key. Keys should carry class and depth, and key ids should never be reused.

Right now reg_keys has `id INTEGER PRIMARY KEY` with no AUTOINCREMENT. SQLite may then hand out the id of a deleted row again. A handle that still holds the id of a deleted key would then point at whatever key comes next, when it should go stale. Adding AUTOINCREMENT keeps ids strictly rising and never reused, which is simpler than a generation counter on each handle. The table also has no column for the class string a key can be created with. It has none for how deep a key sits, either, so any limit on depth would mean walking the parent chain. I am adding class_name (default '') and depth (default 0, counted below the hive's root), and noting that written holds UTC FILETIME ticks.

For reg_values I am only recording that id follows creation order, which is the order enumeration returns. Since this edits an existing schema step and does not add a new one, existing stores probably need a look. The create path still has to fill in depth as parent depth plus one, and store the class. The header now also sets the value-name limit to 255, so name checks need revisiting. Tests should cover three things. A handle kept across delete and recreate of a key with the same name must fail. Depth must rise by one per level. Class must round-trip.